The purge step misbehaves when the settings store's place holds something other than a plain file, such as a FIFO or a link to a directory. It can hang waiting on the pipe, or replace what is there. It should leave such an entry untouched and tell the user, with a critical message, that the settings file could not be read and nothing was removed.

Before touching the store, `purgixMain` asks the user a first question, then follows one of two paths: no arguments answered Yes, or "/uninst" answered No. Both paths probably end up opening or replacing `storeFile()` without checking what kind of entry it is. Opening a FIFO for reading blocks until a writer appears, so the tool hangs. A link to a directory may get replaced or fail in a confusing way. I would rather check the entry's type first, without following into a pipe, and refuse anything that is not a regular file. That is better than trying to open it with timeouts or non-blocking flags and deciding afterwards. The refusal should be reported as an ordinary failure: "The settings file %1 could not be read. The settings were not removed." with the Critical icon, on both paths. The logs and the save-log dialog are getting the same regular-file-only treatment, so the rules stay consistent.

The test creates a FIFO at `storeFile()` and runs both argument sets. For each, it checks that exactly two boxes are asked, that the second carries that text, that the icon is Critical, and that `lstat` still reports a FIFO. A link to a directory needs the same handling, and a test for that case would be worth adding.